When encryption is in use, the receiver's panel gives no sign of which connected cameras are actually talking over an encrypted control connection, or what protocol version and cipher they agreed on. The server already reports this when a camera secures its connection, but the app ignores it. Users want to see, next to a camera's address, whether its connection is encrypted. That information has to drop away when the camera disconnects or the server stops.

ReceiverActivity::handle visits each ServerEvent and keeps the set of connected clients, the locked client, arrivals and so on. It has no branch for the server's Secured event, so the version and cipher it carries are lost. I'll keep a map from client address to an Encryption value holding version and cipher, and signal securedClientsChanged. A map and not a set, because the panel's mark probably wants to show the agreed version and cipher. I'll also not fold this into m_connectedClients, because that set's signal and callers should stay as they are. In secured(), try_emplace inserts the new entry. If the entry already exists, assign updates it only when the value differs. So a repeated identical Secured event emits nothing, in line with the class's rule of never signalling for an equal value.

Lifetime matters. On Disconnected I call unsecured(client), which erases the entry and signals only if something was there. Disconnecting an unencrypted camera therefore emits no securedClientsChanged. clearConnections empties the map with one signal, and only when it was not already empty. The header needs the struct, the getter, the signal and the member. A test should pin down several things: one signal for a duplicated Secured event, none for disconnecting an unsecured camera, and one for disconnecting the secured one. It should also cover one each for re-securing and for clearConnections.